Today the order tool can only read its six business tables from Paradox files, found through the KORVANE alias or a data directory. Users want to run the tool against an SQL database, such as a SQLite file or a PostgreSQL server, given on the command line with --db. That way orders kept in SQL can be printed and exported the same way.

The command-line struct holds Orders, DataDirectory and the output paths, but nothing that names an SQL database. So ExportOrder builds TForm1 with no choice of source, and the tables come from the alias. I want a DatabaseUrl field, set by --db, and a DatabaseName() helper that returns the URL when one is given and falls back to the KORVANE alias otherwise. Callers should ask that helper rather than repeat the fallback at each place. ExportOrder then passes options.DatabaseName() to the form, and CreateOrderTables decides from the URL whether to build TTable or TSqlQuery objects.

The parsing side still needs work. --db has to be accepted, probably with a message for an empty value, and it should appear in the help text. I also need to check how --db combines with DataDirectory. Tests should pin down three things. With --db, DatabaseName returns the URL. Without it, DatabaseName returns the alias. An export written over the SQLite file being read is refused.